The web service tests that need an address where nothing listens get one by starting a stub platform process and shutting it down, which is slow and racy. Another process may take the freed port before the test connects. They should get a closed port cheaply and reliably, the same way other tests do.

Right now `ClosedAddress()` creates a `PlatformStubProcess`, grabs its `BaseUrl()`, and lets the object go out of scope, expecting the port to stay dead. That costs a full process launch and teardown for each call. It also rests on the hope that nobody reuses the port between teardown and the test's connection attempt. When something does grab it, a "connection refused" test hits a live listener and fails for reasons unrelated to the code under test.

I'd like one shared helper under tests/support that returns a URL for a closed port, `sc_test::ClosedPortUrl()` in LoopbackAddresses.h, so every suite picks the address the same way. That helper probably needs to be written or checked as part of this work. `ClosedAddress()` becomes a one-line wrapper that converts the result to a QString, and callers stay as they are. The failure-path tests should still see a connection error against this address rather than a timeout or an HTTP response.